Boxes can now take a number followed by a unit, such as 60 mph, 15 ft, 2500 lb or 0.5 rad. Draw or a Calculate converts the value to the box's own unit and then shows the converted number. The help page that lists the boxes says nothing about this, so users cannot learn which units each box accepts. The page should explain unit entry and give, for every box, the units it takes. That includes both forms of box 5. The page should also correct its note on mass, moment of inertia, friction and g so that it matches the current rules.

Today HelpWindow::boxesPage explains that each box takes a decimal number, except box 8, which takes a steering direction. It then builds a table with five columns: box, caption, unit and sign, range, and tab. The row lambda receives a ready BoxInfo. The loop calls it once per box and a second time for kInertiaBox with the gyration form. The paragraph after the table says the mass and moment of inertia must not be 0 and that a negative friction reverses every force. Now that reading goes through readBoxValue, a box accepts a trailing unit and refuses a wrong one with a message that names the box and the unit. The help gives no hint of any of this.

I will add a paragraph about unit entry. It says the conversion happens when Draw or a Calculate reads the box, that the box then shows the converted value, and that another unit is refused. I will also add a sixth column, "Takes". To fill that column, the row lambda has to know the inertia form as well as the box, because boxMeasure depends on the form. Box 5 as a moment of inertia and box 5 as a radius of gyration take different units. So the lambda will take the index and an InertiaForm and look up boxInfo itself. This keeps the two box 5 rows consistent and avoids passing the form separately alongside a BoxInfo that already depends on it. The column text comes from measureText in the units header, so the help reads the same source that the refusal messages use. The help cannot drift from what the reader accepts. kSteeringBox has no measure, so that row says "a steering direction" directly. The measure text goes through html(), like the caption and the units in the same row.

The paragraph after the table also needs to change. I will replace the "must not be 0" and negative-friction wording with a statement that the mass, the moment of inertia, the friction and g must be greater than 0. That is what the help will state. I still need to check that checkRange enforces exactly this for those boxes.

A test of the page should pin down three things. Every row has six cells. The steering row reads "a steering direction". The two box 5 rows show different "Takes" text. A box without units, such as box 4, shows its no-unit wording rather than an empty cell.